When I pick an account in the account list for the posting form, or close the list, the posting form stays behind. The chosen account does not show in its field, and the focus does not move on to the next field. I want the posting form to come back to the front, show its current state, and put the cursor where the model expects it, for example on the contra account after an account is chosen.

Today the posting form's model registers a receiver for the account list. On a hand-over it calls KontoUebernehmen. On close it calls Aktivieren(true) and returns Verbergen. Nothing tells the window about either event, so the Qt form never brings itself forward and never re-applies the model. I add a new hook to BuchenHaken that the model calls after both receivers. In Buchen_Form I fill it in alongside the existing verbergen hook, using the same QPointer guard. The hook shows the MDI subwindow, makes it the active subwindow of its area, activates the window and calls Anwenden.

There is a catch with focus. Activating the window makes Qt give focus back to the field that had it last, and that also updates the model. So I read modell_.Fokus() before activating. I then set that field's focus in a zero-delay singleShot, so it runs after the activation, and only if the field exists and is enabled. The pointer is checked again inside the timer callback in case the form is gone by then. The registration of the form in the session wiring probably belongs with this, since the list looks the target up by name. The test should pin that after a hand-over from another active window, the form becomes active again, Kto and Label8 show the account, and focus ends up on Gkto.